`ventractl dump -o /dev/stdout | cat` fails today. The capture is always written as a new file renamed over the path, and that cannot work for a FIFO or a device. `-o` should also accept such streams and write the capture straight through, while still leaving an earlier capture file untouched if a new one cannot be written whole.

At present, runDump hands every `-o` path to files::replaceFile. That writes a new file in the same directory and renames it over the target. For a regular file this is what we want, because a capture that fails partway leaves the earlier one intact. For /dev/stdout into a pipe, or for a named FIFO or device, it breaks. The temporary file would end up in /dev, and the rename would replace the node or fail, instead of sending data to the reader. The error text also bakes in a promise, "an earlier capture there is unchanged", that only holds for regular files.

I don't want to special-case /dev/stdout in the command. Instead I'll move the decision into a small output-file helper, writeOutputFile. It replaces regular files whole, writes through to anything else, and returns a ready-made problem message, so the command just throws CommandError with it. The JSON text goes through jsonText at both call sites. One test should run `dump -o /dev/stdout | cat` and check for a zero exit status and parseable JSON with all 78 keys. The existing test for a write past a file size limit must keep passing, which shows the earlier capture still survives.